When a graph window has been enlarged beyond what a page holds, printing it goes wrong. The plot is printed at the window's size, so it runs off the page. The Y labels, the title or the X labels can end up cut off. This happens with the time-series graphs, the histogram and the autocorrelation bars. A window of any size should print whole: the plot narrowed or shortened to fit, its margins kept, and the titles and legend kept in sensible places relative to it. Separately, the legend box should no longer hide the data underneath it.

Right now layoutPrintedGraph rebuilds the page layout from GraphPrintOffsets using the carried plotWidth and plotHeight as they are. The histogram and autocorrelation printers do the same thing with plotWidthChars/plotHeightLines and printColumns/printRows. They centre the plot on the page and only clip the right and bottom edges with std::min. A plot wider than the page therefore starts at column zero, and the margins are lost: the Y title, the Y labels and the last X label. The offsets only record the left/top edges of each title box relative to the plot. That is not enough to keep a box anchored to the far side of a shrunken plot.

My plan is to keep the carried extent when it fits and otherwise cap it. The cap is the page minus fixed margins: kPrintedGraphSideChars characters each side and kPrintedGraphBottomLines below for graphs. The bar plot needs its own 5-char and 6-line margins. fitPrintedExtent clamps the result to at least one unit so a tiny page never gives a zero or negative plot. For the boxes, simply scaling every offset would drag a title near the plot's start inward. Keeping every offset would push boxes near the end off the page. fittedSpanShift therefore sorts spans into three cases. A span near the start keeps its place. One near the end keeps its distance from the end. One in the middle moves proportionally. Distances inside the plot are kept only within the fitted plot's outer third. This needs the far edges too, so I'm adding titleRight, xTitleRight and yTitleBottom to the offsets. When the plot is not shrunk, the shift is zero.

The bar gap in the autocorrelation print scales with the width so the same lags still fit. The legend brush becomes hollow, and I'm updating the drawLegend comment to match. Tests should cover: fitPrintedExtent's clamp to one; zero shift whenever fitted is not below carried; spans at start, end and middle; spans lying beyond the plot's end; and a printed oversized layout whose boxes all fall inside the page.